Every sheet widget is named with a hand-typed string, such as "OutputEdit1" on the power output sheet. A typo or stale name compiles silently and leaves a control that the program cannot find. Control names should be checked at compile time against one shared list of the program's inputs and controls, so a wrong name fails to build.

Today addField, addSpin, addRadio, addCheck and the named addLabel take a const char* and pass it straight to setObjectName. Nothing ties "OutputEdit1" or "TCSpinButton1" to the model that later looks controls up by name. Rows also carry the spin button's name separately from the field's, so the two can drift apart. I am changing the helpers to take typed ids: FieldId for fields, OptionId for radios and checks, ControlId for labels and spins. A small objectName helper converts the id through name() and toQt. I prefer this to keeping strings plus a runtime check because the compiler catches mistakes for free. A Row also no longer names its spin; spinButton(row.field) derives it from the field.

On this sheet, the single OutputEdit1 field becomes FieldId::OutputEdit1. Its caption and unit labels stay unnamed. Other sheets need the same conversion. Capacitance rows whose labels are unnamed need an unnamed-label path instead of passing nullptr. A test should check that each sheet's object names still match the old strings, and that spins appear only for fields that have one.